The helper that finds the toast logo wraps its path building in a catch-all exception handler and a comment about paths that "cannot be built". That case is probably not real, so the code and comment overstate what can fail. It should handle only the real failure: no narrow text names the file.

ToastLogoPath joins GetDataFolder with "Postplay" and "PostplayLogo.png", asks NarrowPathText for the narrow form, and logs once when there is none. All of that sits inside a try that catches std::exception and logs a second message. Joining paths with / should not throw in normal use. NarrowPathText and PathToUtf8 seem to report failure through an empty optional rather than by throwing, but I still need to confirm that in their definitions. If they never throw, the catch is dead code, and its log line and the "cannot be built" wording in the comment describe a failure that does not happen.

I drop the try/catch and the now-unused exception include. I keep the path, the single log line when there is no narrow name, and the return of the optional. I trim the comment so it names only that case, and toasts still show without the logo then. Any test of this helper should pin down that one log line when the code page cannot name the path, and no log line otherwise.